The graph view repaints slowly. The axes, the beat, bar and horizontal grid lines and the current-time marker are all straight horizontal or vertical lines, yet each one goes through Qt's general pen stroker. Rectangles with a solid outline pay the same cost. Drawing should get cheaper while keeping the same pixels, and a translucent outline must not come out darker at the corners.

Right now the grid code sets a pen from GraphStyle::linePen and calls painter.drawLine for each line. drawGridX first collects beats and bars into two QVarLengthArrays and then calls drawLines once per pen. All of these lines are axis-aligned. A square-capped stroke of width w along such a line covers exactly the rectangle that reaches w/2 out on every side, ends included. So in the style file I can take the key's pen, compute half its width, and fillRect that rectangle in the pen's colour. That gives the same pixels without going through the stroker. Any line that is not horizontal or vertical still falls back to setPen plus drawLine, so nothing breaks for diagonals. A zero-length segment meets the first test and becomes a w-by-w square, which matches what a square cap draws.

An outlined rectangle needs its own helper that fills the interior first and then draws four bands centred on the edges. The top and bottom bands take the corners, and the side bands run only between them. Because the bands don't overlap, a translucent outline is not doubled where edges meet. The header has to include QPainter.

At the call sites, drawGridX now calls the line helper once per line with GRID or GRID_FIRST_METRONOM, so the arrays and the QVarLengthArray include can go. A test should check that a horizontal and a vertical line come out identical to the stroked version at odd and even pen widths, and that the corners of a translucent outline are not doubled.